With a JACK server running long periods (JACK allows periods up to about two seconds), fixed timeouts go wrong. We report a stall while the server is merely keeping its own pace. We also judge a bank request unanswered before the request and its answer have had time to pass through cycles. The timeouts should scale with the server's period.

Right now JackBackend::quiet treats the server as standing still once no cycle has come for the fixed JackMidiClient::StillMs of 500 ms. checkCycles calls it stalled after a fixed StallMs of 2000 ms. A server with 8,192 frames at 4 kHz has a 2 s period, so both fire during normal operation. The period can also change while the server runs. Separately, the no-answer timeout for bank receive counts only the instrument's time. A request waits for a cycle to go out and the answer waits for one to come in, so at long periods a healthy instrument looks silent.

I'll have the client track its period in frames from libjack's buffer-size callback. From that it gives a period in microseconds and a floor-or-N-periods threshold. quiet uses the client's stillMs(). The stall check uses noCycleMs(StallMs, StallPeriods), so the fixed floors stay as the minimum. I'll also add a carryMs override, CarryPeriods periods long, that the receive code adds to its no-answer time. The base backend returns 0 for systems that pass messages at once. Tests should pin the stall threshold at 2 s for short periods and at four periods for long ones. They should also check that a period change is honoured and that carryMs is 0 without a server.